The screen system knows the concrete gui BasicScreen: it includes its header and dynamic_casts to it, and controls call back into the screen system when destroyed. The core screen system should not depend on the gui layer. It should work with any screen that owns a control, so the layers stay separable.

Right now ScreenSystem's on_screen_added, on_modal_screen_added and take_out dynamic_cast to BasicScreen to reach control() and has_control(). That forces the system's source to include gui/BasicScreen.h. Control's destructor calls the static ScreenSystem::control_destroyed, which strikes the control from the candidate lists of any dispatch in progress, so Control depends on ScreenSystem too. I will put an abstract screen type with pure virtual control() and has_control() next to ScreenSystem and have the system cast to that. BasicScreen derives from it, overrides both functions, and includes ScreenSystem.h instead of forward-declaring it. I also want the new include paths for Image.

The list of in-flight deliveries moves into Control's source. A small RAII guard pushes and pops entries there, so a handler that throws still pops its list. Tests should check that pushing and popping BasicScreens still adds and removes their widgets, and that the shades still behave.